The highscore store still reaches into the frontend. Loading the file writes straight into the UI's player name and online choice, and adding a score rebuilds the on-screen table. The store should load, save and rank scores without any screen state, so it can be used and tested on its own.

Today `RunApplication` calls `highscores.LoadHighscore()` with no arguments. The loader then appends the file's name to `ui.playerName` and sets the online flag on `ui`. `THighscore::add` writes into the global `tableView` and calls `BuildTableRows`, so the store has to include the table header. The test harness has to clear `ui` before every load. I want the caller to own the player name and online flag and hand them in by reference; the alternative of keeping a copy inside the store would duplicate what the UI already owns. The same goes for `SaveHighscore`. `add` should only report where the entry landed and leave the screen to the caller.

The loader appends rather than assigns, and cuts the name to 15 characters. Each caller therefore has to pass a name that starts empty, which is probably true for `ui.playerName` at startup. `LoadHighscoreFile`, the callers of save and add, and the harness all need updating. While I'm in `RunApplication` I'll also replace the literal 400×500 window size with named design-size constants. A test should check that a fresh load into local variables gives a name of at most 15 characters and a flag of at most 1, and that re-encoding the loaded data stays stable.